When an MBR lists the same partition twice, for example the same entry copied into a free slot, the scanner treats it as two volumes. That file system gets read twice and every deleted document in it is listed twice. Entries that start on the same sector should be read as one volume, over the longest of their lengths, and the repeat should be reported as a problem. The scan must still go ahead.

Right now CPartitionTable::read fills m_partitions from the MBR or GPT and then only runs checkOverlaps. Overlapping entries are kept on purpose, because each one's own boot sector decides whether a file system is there. Two entries with the same start, though, point at the same boot sector, so each gets scanned and its deleted files come out twice. I will add a pass before checkOverlaps that keys entries by byte offset in table order. The first entry stays and stands for the rest. If a later entry has the same length, I report "partition N repeats partition M; it is read once." If the length differs, the kept entry grows to the longer length so a file system that reaches past the shorter entry is still read whole, and I report that the two entries start on the same sector. I keep overlaps from different starts as they are, since one volume can live inside another's space. The class comment needs updating to match.

The tests should check a few things. First, a primary copied into the free fourth slot gives the same layout as the clean image, with that exact message. Second, when the copy is longer, the merge keeps the longer length. Third, a CLI scan lists each deleted document once.